Building a profile chart's look by listing values in field order is easy to get wrong, because a title, colour and legend can silently land in the wrong slots. Callers should be able to name only the fields they set, and builds should stay free of missing-field warnings.

Several profile looks are filled positionally today, such as `{title, colour}` or `{title, colour, legend}`. `LayerProfile` builds a whole `Profile` and then patches `setting6` and `axisFont` afterwards. I want these callers to use designated initializers instead, for example `.title`, `.titleColor` and `.setting6 = 20, .axisFont = true`. In `ProfileLook`, `titleColor`, `namesAxis` and `axisFont` already have default values. `title`, `legend`, `setting5`, `setting6` and `step` do not. Compilers that check designated initializers, probably Clang with missing-field-initializers, would then warn on every look that omits them.

Giving those five members an explicit `{}` initializer changes nothing at runtime, since `QString` and `std::optional` default to empty anyway. It keeps `ProfileLook` an aggregate. Adding constructors would break designated initialization, so I avoid that. Designators must follow declaration order, so I must not reorder the fields. A test should check that a look given only a title and colour has an empty legend, no `setting5`, `setting6` or `step`, and false flags. It should also check that `LayerProfile` still yields `setting6` 20 and `axisFont` true.